On some desktops the window system ignores the mask our skinned main window sets, so the frame's corners and edges show the skin's key colour as a solid block instead of being see-through. The window should keep its shaped, transparent outline there too, matching how it looks where masks work. Inside the shape it should still show the normal window background colour under whatever the form paints, and nothing outside the shape should be painted.

Today `UpdateRegion` renders each frame piece into a bitmap and builds a region from the pixels that are not `FTransColorValue`. It offsets that region by the piece's position as it builds it, and the sum becomes the window's shape. That works only where the window system honours a window mask. Elsewhere, probably Wayland, the mask is ignored and the key-coloured pixels are painted as they are. The fix I want is a see-through window where the key colour is never drawn. I put the question of whether that is needed, and the setup, behind `TOrvWindowShape::PrepareTranslucentCorners(*FForm)`. When it says yes, each piece gets its own mask.

That means building each piece's region at 0,0 so it can be used directly as the piece's mask, then translating it by `piece->pos()` for the form region. Before rendering a piece I clear its mask, because a mask left from an earlier pass could clip the render and hide the key-colour pixels the region is built from. Null pieces are still skipped, and where masks work, pieces keep whatever mask they have.

A see-through window gets no background from the toolkit. So in `FormEvent` I handle `QEvent::Paint`: when `WA_TranslucentBackground` is set and `FRegion` is not empty, I fill the palette's Window colour, clipped to the shape intersected with the paint event's region. Then I `break` rather than swallow the event, so the form still paints on top. A test should check three things when cutting applies. Each piece's mask must equal its local non-key region. The form region must be the union of those regions translated by piece position. The background fill must stay inside the shape.